The pitch-shifted output lands audibly off the target pitch. With the finer engine's short window it reads about half a cent away when shifting from 438.5 Hz. Shifted audio should match the target pitch more closely, even at some cost in delay and CPU.

Right now shifterOptions asks RubberBandStretcher for real-time processing on the finer engine, with OptionWindowShort and high pitch consistency. The short window was chosen because it gives the least delay of the finer engine's modes. On synthetic piano music shifted from 438.5 Hz, it reads about 0.5 cents from the target. The full multi-resolution window reads about 0.2. The older engine is worse, at 0.6 to 0.9 cents, and its sines also land a cent off, so switching engines is no fix. The fix is to drop OptionWindowShort and keep everything else.

The cost is delay, about 47 ms instead of 29, and CPU, about 10 % of a core for stereo instead of 6. I think that is acceptable, and the comment should record these numbers so the trade is not undone later. High consistency stays, because it lets the pitch change smoothly during playback. Elsewhere the playback buffer target is being raised, and that probably fits with the longer latency, though it still needs a look. A test should check that the shifted output of a known tone lands within a fraction of a cent of the target.